Today every request waited on from the UI thread builds a fresh wait dialog and throws it away afterwards. We want one wait dialog, made once and reused for request after request. A wait that starts while that dialog is already up should still get its own dialog and work correctly.

Right now RunWaitDialog builds a CWaitDlg bound to the CWaitContext by reference, runs DoModal, and destroys it. Because the reference is fixed at construction, the dialog cannot outlive one request. To let CQtLinkUi keep the dialog in a member, waitDlg_, created on first use, the dialog has to take the request per run instead. So CWaitDlg gets a constructor that takes only the parent, a pointer wait_ that is set for each run, and a Run(wait) method. Run also resets stopRequested_ and re-enables the Stop button, since a cancelled earlier run leaves it disabled. The destructor, OnDestroy and Poll must then handle a null wait_.

There is an edge case with nesting. Another driver's request, issued from inside the running modal loop, would find the shared dialog already created. In that case I give the inner wait its own temporary CWaitDlg. The loop that waits for WaitFinished afterwards stays as it is. Tests that build CWaitDlg must switch to Run with a scripted modal runner.